Inside fitToScreen, the lambda that computes the scaled size packs the rounding of the other side and its clamp to at least 1 into one long line. The call in the fitting check is wrapped awkwardly. Both are hard to read and review. Make them easier to follow without changing any result.

Inside fitToScreen, sizeAt takes a length along the longer axis and works out the matching shorter side. It rounds (2 * length * shorter + longer) / (2 * longer) to the nearest integer in 64-bit arithmetic, clamps the result to at least 1, and narrows it to int32. Right now all of that sits in one dense expression, so the rounding step and the clamp blur together. I'll pull the rounded quotient out into its own int64 value called nearest. The clamp and the cast then happen on a separate line. The arithmetic stays exactly the same, including doing everything in int64 before narrowing, so overflow behaviour is unchanged.

In fits, the argument list passed to showsWholePicture just gets rewrapped. The fields and their order stay the same. This is purely about readability, so I expect nothing else in the file to need changing. A test should still confirm that fitToScreen returns the same sizes as before, including cases where the scaled shorter side rounds to zero and gets clamped up to 1.